After panning the plot, a newly added numerical label can land right on top of the arrow of an existing label. For example, on a flat curve with the x range at 20 to 180 ℃, a label at 100 ℃ sits above its point. If the range then moves on by 60 ℃ and a label is added at 118 ℃, it can be placed above its point, where the older label's arrow now runs down past it. Labels placed after a pan or zoom should never lie across another label's arrow, so every label and pointer stays readable.

Right now `noteRangeChange` only emits `axesMovedByUser` when `_mouseHandling` is set. It does nothing to the label placer, so the places of texts the placer already knows survive a range change. Yet the arrows follow their points in pixel space, so after a pan an old arrow can run through space the placer still treats as free. `keepReadable` calls `_labelPlacer->invalidate()` only when a label itself moved. After that it re-attaches each arrow to the side anchor facing its point through `attachTo`, which returns nothing. A label that stays put while its arrow switches to another side therefore leaves the placer with a stale picture. That is probably why the 118 ℃ label goes above its point, through the first label's arrow, instead of below it.

I want two small changes. First, `noteRangeChange` should invalidate the placer unconditionally, since any range change moves the arrows, not only changes made with the mouse. Second, `attachTo` should report whether it actually changed the parent anchor, and `keepReadable` should fold that into `moved`. The invalidation then moves after the arrow loop so it covers both kinds of movement. `attachTo` still returns early when the anchor is unchanged, so steady replots do not cause extra invalidations. I prefer this to invalidating on every replot, which would probably throw away placement work far more often than needed.

The test should rebuild the exact scenario: a flat curve, the axes at 20–180, a line at 100 applied, then the axes at 80–240 and a line at 118 applied, followed by an immediate replot. It should check that there are two labels and that no arrow crosses any label's box, except the label's own arrow. The test assumes each label's arrow is the item right after it, which I should confirm in how labels are created.